The format-query code and the engine API around it use opaque type names such as TMyTeeMode, TMyTeeView, TGsFieldData, TGsFrameData, TTruePara and TIRIntegerArr. Nothing in these names says what the type holds: a node of the protocol tree, the whole protocol format, a field or frame record, a user parameter, or a plain list of integers. That makes the code hard to read, review and extend, and tests and tools that call the engine have to use the same puzzling names. I want these types to have descriptive names across the engine and its callers, with no change in behaviour.

In this file most queries take the format as a TMyTeeView, walk its tree of TMyTeeMode nodes, and read TGsFrameData or TGsFieldData records from them. GetTrueParams builds a TTrueParaArray of TTruePara entries. FixedFieldAlternatives returns a TWaveGroupData that is a list of integer lists, and FixedFieldWaveform returns a TIRIntegerArr. The logic itself is fine. Frame and field resolution follow one level of reference and treat a self-reference or a missing target as no reference, and symbol counting, digit base and bits per digit all work. The trouble is only that the names hide what each type is. When I read the function bodies I have to translate "TMyTeeMode" into "a node" and "TMyTeeView" into "the format" in my head every time.

I am choosing descriptive names that match each type's role. The tree node becomes FormatNode and the owning format becomes ProtocolFormat. The per-node payloads become FrameRecord and FieldRecord. The parameter entry becomes UserParameter, in a UserParameters list. The integer list becomes Int32List, and the list of alternative waveforms becomes DurationGroups. In the other engine files the same treatment turns TIRWaveStru into DurationPair, TMyClientGs into LibraryEntry and TMyClientGsList into ProtocolList. The headers named after the old types follow too, so the header include moves to engine/ProtocolFormat.h and the decoder header becomes engine/FormatDecoder.h.

I could keep the old names as aliases for a transition period and rename gradually. But the code itself pushes against that. The types appear in struct members such as ResolvedFrame::fieldsOf and ResolvedField::node/copy, in overload pairs of ResolveFrame and ResolveField, and in tests, and leaving both spellings alive would keep the confusion this work is meant to remove. A single complete rename is easier to check, because a leftover old name simply fails to compile. I am leaving function names such as GetTrueParams and CountTrueParams as they are for now, to keep this step a pure type rename. Renaming functions can come separately if it is wanted.

The edge cases are about keeping the code exactly the same, not about new behaviour. The two ResolveFrame overloads, one taking FormatIdIndex and one taking the format, must stay distinct after the rename so that overload resolution does not change. The resolveFrameWith and resolveFieldWith templates keep their loop over same-as or copy-of first and then inverted-copy. They keep the kNoReference skip and the check that the target is neither null nor the node itself. effectiveSymbolCount's rule for three symbols, which count as four when list 2 is non-blank and as two otherwise, must not change. The casts and masks, such as fd.id & 0xFF and cutStored(..., 12), stay as they are.

Beyond this file, the header that declares these queries needs matching signatures and struct member types. Every caller in the engine, the mkdata tool and the tests needs the new spellings. One example is the library round-trip tests, which read root.GetChild(0)->frameData() into a frame record. After the edit I will probably search the project for the old identifiers and the old header paths, including in comments and build files, to be sure none are left.

For testing, a pure rename does not need new behavioural tests. What matters is that the existing suites compile against the new names and still pass unchanged. That covers the mkdata text-to-library round trip, loading of the shipped library, and the format query and user-format tests. They already pin down frame and field resolution, parameter extraction and symbol counts, so they will catch any slip in an overload or a struct member type.